The interpreter's runtime state lives in many separate namespace-level globals: set flags, string and integer variables, the run mode and waiting state, demo speed, screen lines, and the title-line flags. Nothing shows which subsystem owns a value, and a test fixture has to remember every single global to reset. The state should be grouped by owner so that each value is reached through the part of the program it belongs to. Behaviour must not change: captions, points, keyboard masks and work-box text stay exactly as they are now. The tests for the title line should follow the new access paths.

Right now the title-line code and its tests read and write bare globals. Examples are SetLoaded, CurrentSet, StrVar, IntVar, RunMode, WaitingState, DemoSpeed, ScreenLines, ActionButtonShown and OnscreenKeyboardOn. ComposeTitleText checks SetLoaded and CurrentSet, picks the demo prefix when RunMode is 1, and clamps DemoSpeed to 1 through 9. It then shows the points only when StrVar['s'] is not "0". The title module also owns its own loose globals, such as TitleText, the action-button flags, the keyboard and caps flags, plus hidden bookkeeping like LastShownKeys and LastForcedCaps in an anonymous namespace.

The problem is ownership. A reader can't tell which subsystem a global belongs to, and every fixture has to hunt them down one by one. I'm grouping the state into a few named objects. Script gets the interpreter variables and set status. Cycle gets the run mode and waiting state. Demo gets the demo speed, the random source and the prepared answers. Page gets the screen lines. TitleLine gets the title module's own flags. The title module ends up exposing one TitleLineState instance in place of its scattered globals. Call sites then spell out the owner, as in Script.StrVar['s'] or Cycle.RunMode.

I could have hidden everything behind accessor functions. That would be a much bigger edit for no real gain, because the tests assign these fields directly to set up each case. Plain public members keep every test line a one-token change, and they make review mechanical. I'm also keeping the field names as they are, even where the prefix repeats the owner, as in Demo.DemoSpeed. That way a search for the old name still finds every use.

Behaviour has to stay exactly the same, and there are cases where a slip would be easy. Demo mode still pins IntVar['s'] at -99, and the CaptionTexts test checks that directly. The caption must stay untouched while RunMode is 2 or when no set is loaded. RefreshKeyboard must still tell the shell only when the key mask changes. That depends on the remembered last mask and the applied flag. Wherever that bookkeeping ends up, it must keep its starting state, or the first refresh could be skipped or repeated. ShowActionButton must still skip re-placing an empty caption and still record the call sequence kNextProblemCaption, "", "0". The "0" caption leaves ActionButtonShown false, and repeated identical captions produce no extra shell calls.

The same rename runs through the other sources and tests. The points tests and demo tests follow the same pattern, for example Script.ScoringGateOpen, Demo.DemoRandom and Script.AnswerFlag. The headers that used to declare the globals as extern need to declare the grouped instances instead. Any remaining uses elsewhere in the interpreter, the demo runner and the shells probably need the same edit, and I'll let the compiler find them. One more thing needs a look: whether the reset helpers the fixtures call, such as ResetDemo and HeadlessReset, reset the grouped objects as completely as they reset the old globals.

For tests, the existing title tests already cover the right ground once they use the new paths. They check the caption texts for each set, mode and speed, the -99 hold, the unchanged caption while finishing or with no set, the tool buttons gated by IntVar['w'], the action-button captions, the keyboard mask refreshing only on change, and the work-box text taken from Page.ScreenLines or from StrVar['x']. Their expectations stay identical. That is exactly the assertion that matters here: the same outputs under the new ownership.